From the periods window the operator can generate, calculate, adjust and close a payroll period. They cannot stamp it or print it there. To do either, they have to open the receipt form or the printing form separately and type the period's start, end and payment dates and its periodicity again by hand. That is slow, and a mistyped date or periodicity stamps or prints the wrong thing.

The periods window should let the operator stamp all receipts of the chosen period and print its payroll, each on the period's own dates and periodicity. After stamping, the period should show as "timbrado".

Today FrmPeriodos is a QDialog. Its bottom row has Calcular, Ajustar and Cerrar, and currentRowChanged enables those according to the selected row, the closed state and chosenPeriodicity(). Stamping lives in FrmNomina ("Timbrar todos"), and printing lives in FrmFchImpresion. Both sit in subsystems above payroll's periods window, which is why nothing connects them. The periods window knows the period as a db::StoredPeriod but cannot reach those forms.

Including the receipt and printing forms directly in FrmPeriodos would invert the layering. Instead I give FrmPeriodos a static hook, SetPeriodActions, that takes two std::function callbacks of (owner, StoredPeriod). The shell's form registration installs StampPeriod and PrintPeriod there. If no hook is set, the new "Timbrar periodo" and "Imprimir" buttons stay disabled, so the window still works standalone. Timbrar also needs an open period and a non-zero periodicity. Imprimir only needs the periodicity, because printing a closed period is legitimate. Both buttons go into the bottom layout and the tab order between Ajustar and Cerrar.

StampPeriod builds FrmNomina as an application-modal window, fits it to the screen and sets oFchIniPer, oFchFinPer and oFchPago. It calls Calcula_dias and picks the periodicity in the combo, shows the form, runs TimbraTodos and then execs, so the operator sees the result. The periodicity combo lists "NN  -  Name" texts keyed by SAT code. I map periodicity 11 to "99" and zero-pad the rest, and I match with a prefix search, which probably survives small label changes. PrintPeriod does the same for FrmFchImpresion's combo and its three date pickers. After stamping, TimbraPeriodo should reload the periods so the state column reads "timbrado".

The test can't reach these modals by clicking, because StampPeriod and PrintPeriod exec their forms and the click does not return until they close. The existing whenModal helper fires on the first modal widget it sees, which might be the wrong one. So I give it an optional object-name filter and keep the empty default, so existing callers behave the same. The callback then waits for "FrmNomina" or "FrmFchImpresion" specifically.

The new test opens a demo company in a temporary directory and suppresses the report preview with SetReportPreviewHook. It picks periodicity position 3 and year 2026, then generates the periods. It selects row 10 (1–15 June) and calculates, then clicks Timbrar. In the modal it reads the three dates and the periodicity text, collects the batch-result grid's first and third columns, and closes both windows. It expects "2026-06-01 2026-06-15 2026-06-15", a periodicity starting with "04", exactly one entry "1=timbrado", and cellText(10, 6) reading "timbrado".

For Imprimir, the test checks that the printing form's periodo combo reads "04  -  Quincenal" and the start date is 2026-06-01. Finally it checks that the MessageRecorder caught no problems. The preview hook is cleared right after stamping so later tests aren't affected. The test also depends on the shell having installed the actions. Since RegisterForms is what calls SetPeriodActions, I need to confirm the test fixture runs it before building FrmPeriodos.